Parsing a long JSON text reads it more than once before the reader even starts. The text is searched for a "\u0000" escape, because only then can the document decode a NUL, and it is copied into a NUL-terminated buffer, in separate passes. For big bodies the search and the copy each walk the whole text. I want the escape check to ride along with the copy, so each byte is searched while it is still fresh in the cache. Results, error messages and offsets must stay exactly as they are for both the C-string and sized-text entry points.

Right now `ParseJson(std::string_view)` calls `text.find("\\u0000")` over the whole text and then `ParseCopy` copies it with one `memcpy`. The C-string overload uses `ScanText`, which hops between backslashes with `strcspn` to get both the length and the escape flag, and then `ParseCopy` copies the text in another full pass. So on a large text the search and the copy each read everything, and by the time the copy runs, the start of the text has probably left the cache.

My plan is to copy in fixed pieces of 16 KiB and search each piece of the copy right after writing it, while it is still hot. That makes `ParseCopy` compute `may_hold_nul` itself, so it loses that parameter. `ScanText` and its `TextScan` struct go away. The C-string overload just builds a `std::string_view`, which finds the length with a plain strlen, and still maps a null pointer to an empty view. I could keep the backslash-hopping scan, since it is cheap when backslashes are rare. But it still reads the source apart from the copy, and folding the check into the copy handles both overloads the same way. Once the escape is found, the remaining pieces are only copied, not searched. I need `<algorithm>` for `std::min`.

The tricky part is an escape split across two pieces. For each piece after the first, I start the search `kEscapedNul.size() - 1` bytes (five) before the piece, reading from the copy already written. That covers every split point without finding the same bytes twice in a way that matters, since the flag is only ever set. The subtraction is guarded: when `at` is smaller than the pattern length, which only happens at zero, the search starts at zero. An empty text never enters the loop, so `memcpy` is never called with a possibly null source, and the flag stays false. The terminating NUL is still written after the loop, and the stack buffer for small bodies is unchanged.

The behavior is meant to be identical, so error text and offsets from `ParseInPlace` should not move. `ParseJson(const std::string&)` probably forwards to the sized overload, but that still needs a look to be sure it doesn't bypass `ParseCopy` in some other way.

The test should place the backslash at every position from 16375 to 16386, so that the six-byte escape falls fully before, across, and fully after the 16 KiB boundary. It should run through both the C-string and the string_view overloads. Each result must parse, and the first element's string view should equal the padding of 'a's. That fails if a straddling escape is missed.